The motor driver sources reuse the same helper and constant names in several files, such as the frame length, the minimum buffer-limit and debug-preview values, and the function that formats a record for debug lines. These names can clash when the sources are compiled together, and the duplicated values can drift apart. Each name should be unique or defined once, with debug output and behaviour unchanged.

In this file a helper called `value_text` turns a `Record` into its Python text form: None, booleans, floats, bytes, dicts and lists, recursing through object items and array elements. Its only other caller here is the debug line in `Motor::_get_latest_motor_status`, which is gated on `should_log(spdlog::level::debug)`. The generic name probably collides with a same-named helper elsewhere once translation units are merged. I rename it to `python_text`, which also says what the output is. That means the two recursive calls inside it and the debug call site all need the new name. The body stays the same, so the logged text does not change.

The same clean-up covers the other files. `kFrameLen`, `kMinBufferLimit` and `kMinDebugPreview` move into the shared `detail` header, so the per-file copies go away. `kFdLengths` becomes `kCanFdLengths`. I still need to check every remaining user of the old names. A test should pin `python_text` output for nested dicts and lists, bytes, floats and None, so the rename cannot change what the debug line prints. A combined build of the motor sources should also compile cleanly.